Each test that launches the station binary builds its child-process environment by hand. Every copy sets XDG_CONFIG_HOME and turns off ASan leak detection, but each strips a different set of inherited service variables. When the suite runs under a service manager, a stray NOTIFY_SOCKET, WATCHDOG_PID, JOURNAL_STREAM or CREDENTIALS_DIRECTORY can leak into the station and change how it behaves. All station launches should start from one consistent, clean environment.

In this file the fixture starts from QProcessEnvironment::systemEnvironment(), points XDG_CONFIG_HOME at m_config and sets ASAN_OPTIONS=detect_leaks=0. It then sets NOTIFY_SOCKET to the fake manager's socket and WATCHDOG_USEC to kWatchdog, and removes WATCHDOG_PID. The other station tests each do a slightly different version of this. One removes NOTIFY_SOCKET and JOURNAL_STREAM, another removes CREDENTIALS_DIRECTORY, and some remove nothing. So whether a test is isolated depends on which copy it uses.

I'll use the shared testsupport::stationEnvironment(path) helper here, as the other station tests do, and keep only what is specific to this test: the NOTIFY_SOCKET and WATCHDOG_USEC inserts. Since they come after the helper call, they override whatever the helper clears. I'm dropping the explicit WATCHDOG_PID removal on the assumption that the helper already removes it. I still need to confirm that, because if a stale WATCHDOG_PID reaches the station, the watchdog test could quietly stop checking anything. A test should still see watchdog pings arrive on the fake socket when the parent environment carries these variables.